The fault-counts panel under the student grid reports one ambiguous number today, "N registro(s) com falha." That number does not match the summary's count of records left out of the listing. A record can be listed and still carry an error code, for example one with no enrolment number, so users read the two figures as contradicting each other. The panel should say both numbers in plain words: how many records stay out of the listing and how many carry some marker. Each per-code count should read as "N registros". The panel should also stop eating the grid's space with a fixed height, and its height should fit the grid area sensibly.

Today `TPainelFalhas::mostra` takes only the `TContagemFalhas` and writes one sentence from `registrosComFalha`. It says "Nenhum registro com falha." or "%1 registro(s) com falha.". The per-code rows show a bare `QString::number(n)` in the third column. The list has a header row and `setFixedHeight(120)`. The problem is that `registrosComFalha` counts records carrying any error code. The load summary's "Não OK" counts records kept out of the valid-student table. Those differ whenever a record is listed but marked, such as a missing matrícula. The panel then shows a number the user cannot match against the summary.

The panel cannot derive the excluded count from the marker counts, so the caller has to pass it in. I'll give `mostra` a second parameter, `foraDaListagem`. The caller has the load's "Não OK" figure and passes it. The summary line then reads "X registro(s) não entra(m) na listagem; Y tem/têm alguma marca de erro." with singular and plural handled separately. Portuguese needs the accented "têm" and a different verb form for one, so a generic "(s)" suffix won't do. I'll add a small `registros(n)` helper in an anonymous namespace. It yields "1 registro" or "N registros". I use it both for the summary's first half and for each per-code count. With words in the cells, the header row becomes redundant, so I hide it. A tooltip on the summary label explains both terms and says that a record can be listed and still carry a marker.

For layout, the fixed 120-pixel height goes away. The panel is moving into a vertical splitter with the grid, so the user can drag the divider and the position is stored. The list should therefore accept being small. After filling, I set a minimum height of two rows plus the frame, and everything beyond that scrolls. The summary label gets an Ignored horizontal size policy so a long sentence doesn't widen the window. The host also needs an initial height, so I add `alturaPara(linhas)`. It adds the layout's top and bottom margins, the heading row's size hint, the spacing, the list frame, `linhas` row heights and the panel's own frame. When the list is empty, `sizeHintForRow(0)` isn't meaningful, so I fall back to font height plus a little.

Edge cases: "0 registros não entram na listagem" must read naturally. Zero takes the plural, which `registros` already handles because only n == 1 is singular. The same goes for the marker count. The old "Nenhum registro com falha" branch disappears. Whether the panel is shown at all when nothing is faulty stays the caller's decision, since `mostra` always shows it. The tests expect no panel with no fault, so the caller probably has to keep skipping it.

Other places: the header's comment and signature change, and every caller of `mostra` has to supply the excluded count. The main window wraps the grid and panel in a splitter and saves the panel height to settings. Probably it also uses `alturaPara` for the first size, which still needs a look.

Tests should pin the row texts ("2 registros", "1 registro") and the summary sentence. One data-driven case should cover a listed record with a marker, where the two numbers differ. Another should cover only listed-with-marker records, to check "0 registros" and the singular "1 tem". A no-fault case should check the panel stays hidden.